When a records question fails (the database is not open, a query does not prepare or run, or reading rows breaks), callers get back only an empty answer. They cannot tell which database failed or why. A CSV export that fails reports only false. Failures should carry what went wrong, which database or file was involved, and the database's own error text and code. Callers can then tell the user something useful.

Today every question on SheetQuestions returns std::optional. The shared rows helper returns an empty optional in four places: when the database is not open, when prepare fails, when exec fails, and when lastError is valid after stepping. The QSqlError it had in hand is thrown away. The wrappers above it just pass the empty optional on, HeldRecords and the thin class that forwards to the store. Their writeCsv returns a bare bool. I'll switch the return type to Outcome and give rows a small lambda. The lambda turns a QSqlError into a Failure of kind RecordsUnusable with the database name, the error text and the native code. The not-open case gets its own "not open" text, because no error exists yet. Outcome probably still tests false on failure and supports ->, so callers that only check truth keep working.

The interface the overrides implement has to change in the same way, and so does every SheetQuestions method signature. writeCsv becomes Done. In HeldRecords it passes on the sheets failure, and it reports FileNotWritten with the path when writing the text file fails. readable stays a bool. Tests should check that a closed database gives RecordsUnusable naming it, that a bad query carries the driver's error text, and that an unwritable CSV path comes back as FileNotWritten with that path.